In the window program, the registration screen and the year-end import screen have no windows. Opening registration from the main menu, or year-end import from registration, shows nothing. Both windows should exist and open from the menu and its buttons like the main menu does.

Today runWindowProgram builds QtUserInterface, App and a WindowRegistry, calls app.start(), and only then creates MainMenuWindow and registers it for ScreenId::mainMenu. App now owns a RegistrationScreen from its constructor and creates a YearEndImportScreen on demand in openScreen. But ui.show has no window to act on for ScreenId::registration or ScreenId::yearEndImport, so nothing appears.

I will construct a RegistrationWindow and a YearEndImportWindow from app and windows and register each with ui. I do this before app.start(), not beside the main menu window after it, because start-up hides these screens and the windows must already exist for that. The year-end import window is built once, even though App replaces its screen after each discard. Probably the window looks up the current screen through app.yearEndImport() and copes with nullptr, which still needs a look. The main menu keeps its place after start(). The fixture tests cover the App side. This wiring can at most be smoke-checked by launching the program.